At startup, the check for whether a book's edition is already stored in unified_paragraph gets slow in large libraries. When the id index finds nothing, the check reads the whole table and may then judge the whole table. That cost grows with the library, not with the book. I want the check to cost no more than the book's own rows. A single damaged index must still not hide an edition that was committed.

Today `editionStored` first asks the id index. If that finds nothing, it repeats the query with NOT INDEXED, which is a full scan of unified_paragraph. If that also finds nothing, it calls `rowsTrusted` on the table before it answers 0 or -1. So every "not stored" answer pays for the whole library, twice over. The second opinion only needs to come from a structure that fails independently of the id index. The book's rows, reached through the book index, are such a structure. I will force the second query with INDEXED BY idx_up_chapter and put novel_id first in its WHERE clause. Either query is then bounded by the book's rows. Once both come up empty I return 0 directly, with no table check. The catch is that both b-trees would have to be damaged in the same way to hide an edition.

I still need to check that idx_up_chapter exists under that name and leads with novel_id in every migrated schema. If it does not, INDEXED BY makes the prepare fail, so I should also look at what the loop does when a query fails. The caller in the book folder stage probably stops scanning novel_info in the same way, and it leans on the rule's own listing. Tests should pin two cases: an edition is found when only its id-index entry is missing, and a book with no edition gets a plain 0.